The test code spells cards two ways today. The hand-evaluation, trick-rule and generation tests write long names such as atout(21), excuse() and pique(ROI). The computer-player tests use a separate set of short helpers kept in their own header. Having two vocabularies for the same thing is confusing, and the long form makes an 18-card hand spill over several wrapped lines that are hard to read at a glance. All tests should use one shared set of short card names, so that hands and tricks read like a card diagram.

Right now the shared test header that provides mainDe also provides atout, excuse, pique, coeur, trefle and carreau. None of them are constexpr. The position header used by the computer-player tests defines its own A, P, Co, Tr, Ca and an EXC constant inside the same quarvel::test namespace. That header builds EXC as {0, ATOUT, true} and not {EXCUSE, ATOUT, true}, which probably gives the same card, but I should confirm EXCUSE really is 0 before I merge the two. The evaluation tests use the long names, so the hand literals in MainsCommentees each run to three or four lines.

I want one vocabulary. Two sets of names in one namespace is a trap: any test that includes both headers sees both spellings. If some day the two constructors disagree, a test could pass or fail depending on which one it happens to call. I will keep the short names and drop the long ones. The short forms are already in use in the player tests. They also let a whole hand fit on two or three lines, which is the point of writing tests from card diagrams.

The plan is to move A, P, Co, Tr, Ca and EXC into the shared card header and mark them constexpr, since Carte is built from a plain brace initialiser. I will build EXC from EXCUSE rather than a literal 0. Then the position header includes the shared header and drops its own definitions, so nothing is declared twice. Renaming the other way, so the player tests adopt the long names, would make their many trick diagrams longer. Keeping both sets as aliases would only delay the confusion.

In this file, PoidsDesCartes and MainsCommentees change only in spelling. Every card keeps its value and suit. The order inside each array and each mainDe call must stay the same, because the poids array is matched by index, and the expected weights and scores are unchanged (62 for the passe hand, 128 for the contre hand, at least 84 for rois). The trailing Carte{} in the weights table stays as an empty record with weight 0. Nothing about mesurerMain or evaluerMain changes, so the expectations should hold exactly as before. The comments on the contre and rois hands still describe what is tested.

The other test files that use the long names need the same mechanical rename. That includes the trick-rule tests (Jouables) and the generation tests, where trierCartes ordering and the petit-sec check compare against A(PETIT). I will search the test tree for any remaining atout(, excuse(, pique(, coeur(, trefle( or carreau( calls. Once the old functions are gone, any missed call fails to compile, which makes the sweep self-checking. Local variables or parameters named A or P in some test would now shadow the helpers, so I will look for those too.

No new assertions are needed; the existing tests are the check. They must compile against the single header and give the same results. The evaluation cases pin down the card weights and hand scores with the renamed literals. The generation test's sorted-array comparison also checks that trierCartes places EXC after the trumps and before the suit cards.